The periodic sync poll runs `git status` on every repository each time, even when nothing has changed. That costs a git process per repository per poll. It wastes CPU and disk, and it adds up with large working trees or many repositories. The poll should reuse the previous status answer while nothing git would read has changed. That means the working tree at any depth, git's own files for the repository (index, HEAD, config, refs, excludes) and the user's git settings and ignore rules. Any real change must still show up on the next poll, including same-size edits made in place.

The stamp code today knows only single folders. `Scan::directory` opens one directory, fstats each entry except "." and "..", follows links so that a target counts (falling back to the link itself when it dangles), and folds name and stat data into `hash` and `newest`. `of_folder` uses this on a folder and its `.velmo` directory, then reports `settled` when the newest mtime or ctime is older than now minus `settle`. That is enough for a task folder. A git status depends on much more: files at any depth of the working tree, the index, HEAD, refs and config, plus global config and ignore files that may not exist at all.

I want an `of_tree` next to `of_folder`. It hashes every directory under a root and leaves out one named entry directly in the root, `.git`. Otherwise the hash would move whenever git itself writes there, including a lock file. It also hashes a list of named files from outside the tree. I build it on `directory` rather than writing a second walker. `directory` gains an optional output vector that collects subdirectory names, plus a `skip` name. `tree` then recurses over what it collects. Subdirectories are found by `d_type == DT_DIR`. Where the filesystem reports `DT_UNKNOWN`, I fall back to a no-follow `fstatat` and `S_ISDIR`. Symlinks are never descended into, which keeps cycles out and keeps the walk inside the repository. The `skip` applies only at the root; recursive calls pass an empty string, so a nested entry that happens to be named `.git` is still hashed.

On errors, the root must be readable. If it is missing, the NotFound from `open` propagates, as it does for `of_folder`. A subdirectory that vanishes or cannot be read mid-walk should not fail the whole stamp. I hash its path with an empty stat instead, so the result differs from the readable state and counts as a change. The named files get the same treatment through a small `file` helper: `stat` the path, zero the stat on failure, and add the path. A config that does not exist yet then hashes stably, and creating it moves the stamp. Files are hashed by full path, while entries within a directory are hashed by name. The path for a failed subdirectory is its full path too.

On the git side, a `polled_status` keeps the last `Status` per repository behind a mutex. It is keyed on two settled stamps: the working tree plus git's files, and `.git/refs` walked in full. It takes the stamps before running git, so a change made during the run moves them for the next poll. It keeps an answer only from a readable repository. `run_sync` switches to it. Note that `of_tree` reads the clock once, before walking, which matches `of_folder`.

Tests should pin down that the tree stamp moves for a file three levels down, a new empty directory, a named file being created or rewritten, and a file at the top level. It must not move for something written only inside the skipped `.git`, and a missing root must be NotFound. For the git side, a step-by-step test should check that each change shows in the next two polls. The steps are a deep new file, a commit, a push, a same-size in-place edit, a remote removed, and an ignored file.